A button whose hit-test state names a character the movie never defines currently makes hit-area preparation fail, and the movie stops. Such a record should add nothing to the hit area, so the button keeps working and the movie plays on to its later frames.

Today, when qva_actorsPoolDrawingPrepareButtonHitArea walks the button records, it skips only records that qva_actorsPoolPlacementRefused rejects. For every other record it calls qva_cacheGetCharacter. For an id no tag ever defined, that call returns nullptr, which is treated like a memory shortage, and the movie halts. The cache can already tell me whether a character is loaded, but not whether it was defined and deferred. So I am declaring qva_cacheIsDefined in the header. It returns 1 for a valid file id whose entry is either loaded or has a non-zero characterType from a deferred definition.

The hit-area loop then skips undefined ids as well as refused placements, while a real load failure on a defined character still fails as before. The unpin loop at the end needs a matching change: it should unpin a hit-state record only if its character is loaded, so nothing tries to unpin a missing entry. A test should build a button with a hit record naming undefined id 9 next to a valid square. It should check that play returns status 0 and that the later trace prints "object".